The repayment planner only knows the loan as a run of numbered periods. I can't tell it when the loan starts or how interest is charged. That means the what-if overpayments have to be typed as period numbers, I can't see which day a period's payment falls on, and the schedule shows no dates. There's also no way to get a year-by-year statement of the plan to copy or save. I'd like the planner to take a start date and interest basis next to the terms. Periods should be enterable and shown as dates once a start is known, the schedule should carry dates, and a plan should open a statement for a chosen year.

Today Recalculate does all the reading inline. It reads the terms panel, and if that fails it builds the problem from the failed field's accessible name and the message. Otherwise it hands the terms to the what-if panel and reads the extras from it. The goal panel is read with no context. Nothing anywhere holds a start date, so every period stays a plain integer. I'll add a dates panel that sits under the terms in the Loan group. Its edits need to restart the typing-pause timer and disable the goal's Apply, the same as the other panels. Otherwise a date change would leave a stale goal answer that could still be applied.

The reading order matters, so I'll pull it out into ReadPlanInputs, which returns a PlannerFieldProblem. It reads the terms first, then the dates into inputs.extras. From the terms and inputs.extras.startDate it builds a PeriodDating and stores it as m_dating, then passes it to the what-if and goal panels so they can show the day of each period. The dating is set before checking whether the dates panel failed. That way a start date that can't be read clears the shown days instead of leaving old ones up. Only after that is the what-if panel read, with the dating, because its period cells may now be dates. The goal is read with m_dating too. Recalculate then just takes the message of the first problem. Making ReadPlanInputs public gives tests a way to check which field is reported first without waiting on the timer.

The two form layouts, terms and dates, stack in one column. I want their label columns aligned, so I'll pass both layouts to AlignLabelColumns. I'm assuming the new panels use a QFormLayout as their top layout. The qobject_cast would give null otherwise, so whether AlignLabelColumns tolerates a null still needs a look.

The schedule gains a Date column. On total rows that column holds a year with its span of months, so its width sample has to be a long string like "Year 99 (Sep 2099 to Sep 2099)". The old loop indexed samples by column number up to ColumnCount. That breaks if the model hides the Date column while there's no start date. So the loop will walk the model's actual sections and map each one through ColumnAt to its logical column before taking the sample. The samples array is still sized by ColumnCount, so its entries must stay in logical column order.

For the statement I'll add a "Statement..." button beside Print Preview. Like the other output buttons, it is enabled only while a result exists. OnStatement opens a modal PlanStatementDialog that shares the current result pointer. Sharing the pointer, rather than copying, is cheap and keeps the dialog tied to the plan that was on screen. The button gets an object name so tests can find it.

Tests should cover several things. A bad start date should be reported ahead of any what-if problem, and the shown days should be cleared in that case. Editing the dates should schedule a recalculation and disable Apply. The Statement button should follow whether a plan exists. Column widths should come out right whether or not the Date column is present, and the two form label columns should line up.